The test fixture that writes a small AVI with an index chunk names a local string after the chunk id it builds. That name is easy to confuse with other `idx1` names nearby, and may shadow one. It should be unambiguous, and the written file must stay byte-for-byte the same.

In Idx1Window the fixture builds the file by hand. It assembles an "hdrl" LIST around avih, then a local string called idx1 that holds the "idx1" tag, a little-endian length and the index bytes. It then wraps both in a RIFF "AVI " form and writes index.avi alongside an "avi .rld" description. Inside a struct already named after idx1, a local with the same name is confusing. It probably clashes with a member or another identifier, which a shadowing warning would flag; I still need to check which. I'll give it a neutral name for the chunk it holds rather than renaming anything outside this function, so nothing else has to change.

The RIFF size still counts 4 plus the hdrl and chunk lengths, and the concatenation order stays "AVI ", hdrl, then the chunk, so the bytes written are unchanged. The existing tests that read index.avi should pass as they are. No new test is needed beyond confirming the same output.